Multi-page reports print badly. A report split into several print ranges (the P1/P2/P3 pages of prior transfers, the two-life charitable lead annuity, the grantor trusts and similar) currently prints every range as a job of its own. Each part starts a fresh page, so a short second part leaves a mostly empty sheet. The later parts of the same report should instead run on below the part before them on the same page, so the report reads top to bottom without wasted paper. Separate reports, and the first part of each report, should still start fresh as they do now.

Today `printJobs` walks the ticked boxes in box order. For each box it emits one `PrintJob` per entry in `box.ranges`, with the sheet, the range name and `option37` filled in. Nothing on the job records that a range is the second or third part of a report rather than a report in its own right. So `Printing::PrintSheets` treats every job the same way: it sets the print area and calls `FilePrint`, and each range begins on a new page. The information that P2 follows P1 is present only as the loop index `i` inside `printJobs`, and it is lost once the job is built.

I plan to keep that fact on the job itself. A `continuesReport` flag on `PrintJob`, set to `i > 0` where the job's range is taken from `box.ranges`, says exactly "a later range of the same box". The first range of every box stays false. That covers single-range boxes and the first job of the whole run. Two reports on the same sheet, such as the sheets 5 or 29 entries, also stay separate, because the flag follows box membership and not sheet number. I prefer this to having `PrintSheets` compare neighbouring jobs' sheets or range-name suffixes. A sheet comparison would wrongly join different reports that share a sheet, and parsing "P2" out of names is fragile. Since `PrintJob` has a defaulted `operator==`, the new field also takes part in job comparisons, which is what I want.

On the printing side, for a continuing job, `PrintSheets` asks the book to carry on on the current page before `FilePrint`, through `continueOnPage()`. That call belongs to the workbook/print layer. I still need to check that it puts the next range below the last one and that it still breaks the page when the range does not fit. It must also not interfere with the print dialog, which `FilePrint(first)` shows only before the first job. A continuing job is never the first, so that should hold.

The job-list test describes jobs as sheet:range strings, so I extend `describe` to put a "+" in front of continuing jobs and update the expected strings. The updated cases include the two-page prior transfers, the three-page two-life lead annuity, and the grantor trusts, where each of GRA and GRU continues only within itself and 26:dcGRU_TrmRptP1 starts fresh. The case where a box has a single P1 range, remainder unitrust one life, stays without a "+". The long every-estate case pins down that only dcPrTransRptP2 continues.

The rendered-output side, meaning whether continued ranges really share a page, is better checked at the print layer with PDF output. That is probably where the page-rendering helpers in the print tests are heading.